The shared call, MSN and phone-book lists and the settings are guarded by separate global mutexes that every reader has to remember to lock by hand. Nothing ties the lock to the data, so an access without the lock is easy to write and hard to catch. The lists and settings should only be reachable while the right lock is held. The telnet dialogue also keeps its own copy of a case-insensitive compare.

Today the telnet call listing takes a lock_guard on ListsMutex() and then reads sources.callList, sources.msnList and sources.phoneBook directly. The monitor core, the statistics dialog, the search bar and the incoming-call handler all do the same, and settings use SettingsMutex() the same way. I want the lists behind one guarded holder. Its Read() returns a handle that keeps the lock for as long as the handle is alive, and only through that handle can lists->callList and the rest be reached. So TelnetSources carries `lists` in place of the three separate references. In SendCallList the handle lives only inside the existing inner block, so the lock still covers building the pieces and is released before anything is sent to the client. That matters because a slow client must not block recording of a call. The `<mutex>` include goes.

The local EqualIgnoringCase moves out of this file, probably to platform/Text.h, which I now include. I still need to check that its callers here still resolve to the shared function. A test should show that the listing content is unchanged. It should also show that a blocked Send does not hold the lists lock, for example by recording a call while a send is stalled.